The help window's text is English-only. Its title, buttons, accessible names and descriptions, and the "unable to link you there" message are fixed English strings. The Rules and About views always read the single English document from the data folder. The rest of the game is being opened to translation, so the help window should be too. Its interface strings should follow the chosen interface language. When a translated rules or about document sits beside the English one, the help should show it; otherwise it should show the English document as today. Translated documents can hold characters that Windows-1252 cannot.

Today HelpWindow builds every visible and accessible string with QStringLiteral: the window title "Quintrel - Help", the Rules/About/OK buttons, the accessible names and descriptions on the window, text box, buttons, logo and link, and the failure message in openMakerPage. None of these reach a translator. The game title is set from GameTitle with fromLatin1 and stays that way, because it is a name and not prose. Everything else moves to tr() so lupdate collects it under HelpWindow's context. The other windows, BoardWindow, WinWindow and SplashWindow, are getting the same treatment, so the help window follows their pattern. The link's accessible name keeps its %1 placeholder filled from MakerHostName, which gives translators room to reorder the sentence.

The harder part is the documents. displayDocument takes a full file name such as "rules.txt", resolves it with dataFile and reads it with readWholeFile. That function decodes as Windows-1252 and creates an empty file when the document is missing. A translated rules text cannot be produced by tr(), since it is a whole document the user may edit on disk. I want a sibling file next to the English one, named by base name, underscore, language code, ".txt", so the German rules would be "rules_de.txt". For that the constants become bare base names ("rules", "ombrel"), and displayDocument assembles the file names itself.

The choice of which file to read needs care. If the interface language is "en", I go straight to the English file and never probe for "rules_en.txt". For any other language I check with QFileInfo::exists on the decoded path, and use the translation only if it is there. I check existence first, rather than calling readWholeFile on the translated path and falling back afterward, because readWholeFile creates an empty file when the target is missing. Probing with it would scatter empty "rules_xx.txt" files and then show a blank page instead of the English text. Only the English document keeps that create-when-missing behaviour. I am writing this down in the comment above the function.

Encoding is the other edge. The English documents are legacy Windows-1252 and must stay that way. Translations can be UTF-8, since that is what a translator's editor will produce and what non-Latin scripts need. readWholeFile therefore gains a TextEncoding parameter: UTF-8 for the translated file, Windows-1252 for the English one. Line breaks still pass through withUnixLineBreaks, and the scroll-to-top behaviour does not change. The language code comes from interfaceLanguage() in platform/language.h. I convert it with toLatin1, which is fine for the plain codes it should return, though I should confirm it never carries region suffixes I don't expect.

Other callers of readWholeFile have to pass an encoding now. Any that read the legacy documents should pass Windows1252 so their behaviour stays the same; I need to look through them. The translatable strings in the file-reading helpers use QCoreApplication::translate with a "quintrel::FileReading" context, since they live outside any QObject. That is separate from this window but part of the same effort.

Tests should pin down the following. With the language set to "en", the English file is read, and a missing English file is created empty. With a non-English language and the translation present, its UTF-8 contents are shown, including non-Latin1 characters. With the translation absent, the English text appears and no translated file is created on disk. Windows-1252 bytes in the English document still decode as before. With no translator installed, the button labels still read Rules, About and OK.